Where three or more power-diagram cells meet at a single point, a cell can come back with a zero-length edge whose neighbour is a seed that only touches that point. Callers then see false neighbours and degenerate edges. Every returned edge should have positive length. A cell that collapses to one point should be reported as empty.

Today record_cell copies every one of the cell's vertex_count vertices into the chunk buffers, together with neighbour_of(cut_ids[k]) for each. It sets counts, empty and unbounded from that raw count. When the engine leaves a repeated vertex at a point where several cells meet, the edge from vertex k to k+1 has zero length. Its cut id names a seed that only touches the point, so that seed gets listed as a neighbour. I will skip vertex k, and its neighbour entry with it, whenever it equals the next vertex, wrapping at n. The previous edge then ends at the same point, so the polygon is unchanged. Comparing against the next vertex keeps the fix local and avoids a second pass or any reordering.

After the loop, the stored count has to come from what was actually pushed, xs.size() - first, not from vertex_count. That way a cell whose vertices are all the same point ends up with zero vertices. It is then marked empty and never unbounded. The header comment needs the same guarantee: positive-length edges, and single-point cells are empty. Tests should put four cells around a shared corner and check that there are no zero-length edges and no diagonal neighbours. They should also cover a cell reduced to one point.